When the watchlist dock is opened with F9 next to the form, the form never gives up width, so the dock is squeezed into whatever is left and its ten columns need horizontal scrolling. When it is shown, the main window should widen to make room for the table, limited to what the screen can hold. A window that is maximized or full screen, or a dock that is floating, should be left as it is.

Today the toggled handler on the dock's toggleViewAction only calls RefreshNow when the dock becomes visible. It does nothing about geometry. The form beside it does not shrink, so the dock gets the window's leftover width, and with a normal window size that is too narrow for ten columns. I give the dock a preferred width of 640 next to the existing kFormWidth, which I take from app/window_layout.h. When the dock is shown, the window is not maximized or full screen, and the dock is not floating, I widen the window to kFormWidth plus the preferred width. I clamp that to the available geometry of the window's screen, and if screen() is null I use the wanted width. I only resize a window that is narrower than that, and never past the screen's available width.

Growing the window alone is not enough, because the main window may hand the extra width to the central area. So I also call resizeDocks. It gives the dock whatever is left after the form, but never less than half the preferred width, so a small screen still leaves the dock usable. Hiding the dock returns early and leaves the size alone. RefreshNow still runs on every show. A test should toggle the dock in a narrow window and check that the window widens but stays within the screen. It should also check that a maximized window and a floating dock keep their sizes.